A message queued in the Outbox records only the name of the account it was sent through. If that account is renamed before the queue runs, or its old name now belongs to a different identity, the message fails or goes out through the wrong account. Queued mail should keep to the account it was queued through, whatever that account is called now.

Right now buildMessage writes only the private account header with m.account, and preservedHeaders leaves out that header and the delete-after-submit one when a stored block is rewritten. Matching by name alone is the weakness: a rename breaks the match. I want the account's stable id (accounts.ini's Id=) stored beside the name in its own private header, filled from OutgoingMessage's new accountId field. The name header stays, because messages queued by older versions carry only the name and still have to resolve. preservedHeaders must leave out the id header too. Otherwise rewriting a stored message keeps the old id line ahead of the one written afresh.

The id is written only when it is non-empty, just as the name is. I write it as utf-8 text the same way. PrepareOutgoing reads it back by its lowercased name. The queue and the mail item then resolve accounts through the id, name and sender together. A test should round-trip a message with both headers through buildMessage and PrepareOutgoing. It should also check that preservedHeaders leaves out the id header and that an empty id writes no header.